The building editor and the vehicle editor each have their own way of turning a mesh grid cell into a stored file name and back. The building editor's version can store a different name for a cell that has no surrounding quotes. Both editors should follow the one correct rule, so that a mesh name always comes back unchanged from its cell.

Right now the vehicle tool keeps MeshFileNameOfCell and MeshCellOfFileName in namespace vadrel. They strip only a pair of surrounding single quotes and leave "NONE" bare. The comment next to them warns that cutting the first and last character of any cell would turn a bare "NONE" into "ON". The building editor calls its own MeshNameOfCell and MeshCellOfName, and its fuzzer only calls them without checking the result. I am moving the vehicle pair, unchanged, next to the shared info-record code, declared beside VisitInfoMeshRow, so both editors use them. Keeping two copies would let them drift apart again.

Because the pair leaves vadrel, this fuzzer drops the vadrel:: qualifier at both call sites: the record display check and the loop that loads each used row's mesh. The doc tests change the same way, and the building editor's ControlsToRecord and RecordToControls switch to the shared names. The tests already pin the edge cases: a single "'" stays as it is, "''" gives an empty name, and a bare name stays bare. The building fuzzer should now assert the same round trip this fuzzer checks: the file name of the cell of a name equals the name.